The tests reach into TFPrincipal through public pointer members for its menu actions, labels and menus, and through a global FPrincipal pointer. This couples every test to the window's internals and blocks tidying the main window's header. The main window should keep these to itself. Tests should still find and trigger menu entries such as EtiquetasdeProcessos1 by their object names and check that they are enabled.

Right now the process-label tests call main.EtiquetasdeProcessos1 directly, once to check that it is enabled and twice to trigger it. That works only because the header exposes a public QAction pointer for every menu entry, and also exposes QFrame, QLabel, QStatusBar and QMenu members. The window already keeps a Ui::FPrincipal behind a unique_ptr, so these public copies only exist for the tests. I am removing them from the header, together with the global FPrincipal. A test that keeps its own copy of the pointers would break, so lookup by object name through the widget tree is the better approach. It depends only on the objectName, which the form already sets. I am adding a helper header, Controles.h, with a controle<QAction>(parent, name) template. This file includes it and calls it with "EtiquetasdeProcessos1".

The other test files that use the same members need the same rewrite: the routing, movement, sector chart, registry and startup tests. In the startup test, the checks on FPrincipal become scans of the top-level widgets for TFPrincipal. While I am editing the includes here, I am also sorting data/SessionContext.h into place. One edge case is an object name that is misspelled or missing. The helper should probably fail loudly in that case and not return null, otherwise the test crashes when it dereferences the pointer. These tests should still confirm that the action is enabled for profile G, that triggering it opens the labels form or reports the VORN_UNIDADES error, and that the form is gone afterwards.